In the RTF export, table rows lose their columns. An empty cell gets no tab, so the texts after it move one column to the left. A text that is too long runs into the next column. When the report is pasted into a spreadsheet, values end up under the wrong headings. Every cell of a tab line should keep its own column.

Right now the RTF writer only sees texts through textAusgeben. It collects them as pieces with an x position. When it builds the paragraph, it emits a tab only if a piece lies right of the last stop. A piece at or left of that stop is joined with a blank instead. An empty cell produces no piece at all. A first piece at the left margin gets no tab either. So missing or overlapping cells shift every later column.

The base writer is about to hand each tab cell to a virtual zelleAusgeben, empty or not, along with its edges and whether it is the last cell. I override that. I mark the piece as a cell, and in absatz a cell always takes a tab, even at the margin or at a stop not further right, and an empty cell still takes its tab. Text that would cross the cell's edge I cut one character at a time, depending on the alignment. The last cell is never cut. A test should check that a row with an empty middle cell gets three tabs, and that a long text in a non-last cell is cut.